The volume and speed bars can be moved from the keyboard only with Left and Right, one unit at a time. Up and Down do nothing on them, and there is no faster way across a wide range. When a bar has focus, nothing on screen shows it. Keyboard users should be able to use these bars like any standard slider. Up/Down should work as well as Left/Right, PageUp/PageDown should move in larger steps, and Home/End should jump to the ends. The focused bar should show the usual focus frame. The step sizes should be settable by callers through SetKeySteps.

Today keyPressEvent handles only Key_Left and Key_Right. It moves m_Value by one and guards the int32 limits with explicit comparisons, so a bar whose Min or Max sits at the limit does not overflow. Every other key goes to QWidget::keyPressEvent. paintEvent only copies m_Surface, so focus is invisible. Key_Up and Key_Down are not handled here, and page steps don't exist. With arbitrary steps those per-key comparisons stop being enough: m_Value plus a step of 10 or more can overflow even when the value is not at the limit.

I'll keep two step sizes on the widget, m_nKeyStep defaulting to 1 and m_nPageStep defaulting to 10, and set them through SetKeySteps. One local lambda does the arithmetic in int64_t, clamps the result to the int32 range, and then passes it to SetValue. SetValue still clamps into [Min, Max] and fires Scroll. Negating the step happens in 64 bits too, so a step of INT32_MIN can't overflow when it is negated. Home and End call SetValue(m_Min) and SetValue(m_Max) directly. Down shares a case with Left, and Up shares one with Right. For the focus cue, paintEvent draws PE_FrameFocusRect through the style, inset by one pixel, whenever hasFocus() is true. That uses the platform's normal cue instead of a hand-painted one.

The existing test expected Up after Left to leave the value at 49. That row changes: Left then Down now gives 48 with two scrolls. New rows should pin down custom steps (5 and 20: PageUp then Up from 50 gives 75), Home followed by PageDown staying at 0, and End reaching 100. The existing rows for Right at kIntMax and Left at kIntMin must still hold. The header comment and the comment in the test should mention the new keys.